English output from the translation engine currently shows double spaces wherever a name mark sits next to a word. Examples are "Book reads  Ali" and "When  Ali". Sentences should have single spaces between words in every engine mode except Q47, which keeps its marks. This matters because users see these gaps in the translated text.

Today TrEnEngine::PostProcess ends by turning every '*' into a blank when EngineMode is not "Q47", and then it trims. Trim only cleans the ends. A mark that already has a blank beside it, as in "reads *Ali", becomes "reads  Ali", and the double blank stays inside the sentence. The cause is that the mark is swapped for a blank instead of merging with the one next to it. So before the general replace I fold " *" and "* " into a single blank. Then a lone mark between two letters still becomes a blank and keeps the words apart. I prefer this to collapsing all runs of blanks afterwards, because that could also change spacing the template meant to keep. It is also more than this bug calls for. I still need to check how ReplaceAll treats runs such as " **" or "* *". Leftovers there would fall through to the plain replace.

The ModuleTemplateElements cases that encode the double blanks must now expect single ones. Those are "*2 @P3 *1" giving "Book reads Ali", "@A=3 @P3 *2" giving "It reads book", and "@$W4*1" giving "When Ali". The other cases there are unchanged by this. The tests should pin down a mark that sits next to a blank, a mark at the start or end of the text, and a mark placed directly before a word with no blank.